When a program started through the roster by file ends, watchers learn only that it quit, with its file and team. There is no way to tell whether it exited cleanly, failed with a status, or was killed by a signal. Whatever it writes to standard error goes straight to our own terminal, so an application that starts an encoder cannot show the encoder's progress or error text. Quit notices should carry how the program ended. A watcher should also be able to receive a child's standard error as it is written, all of it, before that child's quit notice.

Right now the roster registers each child in fChildren and lazily creates a ChildWatcher whose hook calls _ChildEnded(team). The hook receives only the team, so the quit notice can only carry "be:ref" and "be:team". Every child inherits our standard error. I'll extend ChildWatcher so its exit hook also gets how the child ended: the exit status (0 to 255), or minus the signal number. It also gains an output hook, and Watch() takes an optional read end of a pipe. The watcher reads that pipe as it fills and drains it once more after the child ends. That is what guarantees all output goes out before the quit notice, and doing it in the same thread avoids a second reader racing the reaper.

On the roster side I'll add B_REQUEST_OUTPUT at 0x100, clear of the BeOS bits. Only announced children started while someone watches for output get a pipe. _WantsOutput() decides that at spawn time, and everyone else keeps sharing our stderr, which keeps the cost at zero when nobody listens. The pipe is made with O_CLOEXEC. Its read end is non-blocking, since the watcher polls it. The child gets SIGPIPE blocked, so that if we go away its writes fail instead of killing it. _Start closes the write end in the parent right away and closes the read end if the spawn fails. Creating the watcher moves into _Watcher(). Both hooks build messages, so sending to every messenger that asked for an event goes into a shared _Send, still under the watchers' lock, so that StopWatching() keeps its promise. The header comment needs to describe "be:exit", the output messages and the SIGPIPE behaviour.

Tests should pin the "be:exit" values: 0 for a normal exit, 1 for failure, -SIGSEGV for a crash, -SIGKILL after kill_team. They should also check that every B_SOME_APP_OUTPUT message precedes the quit notice and carries the right team, and that the concatenated bytes match exactly. That includes carriage returns and a flood of several megabytes. A watcher that asked only for quit notices must receive no output messages.